The command-line tool cannot bring data in from an Access file (.mdb/.accdb) or from another embedded database. Users want an `import SRC DEST` command that copies into an embedded database. It should optionally match the data to the portfolio or catalogue schema, and it should refuse a destination that already has rows unless `--append` is given. There is a second problem: when any ksmain command exits, rows it committed can still sit in pooled sessions' logs rather than in the database file. A user who copies or backs up the file afterwards can then miss data. Every command should leave its database files complete on exit.

Today `main` parses with CLI11, calls `DllRegisterServer`, then returns straight out of whichever subcommand ran: call, init, sql or demo. An exception prints "ksmain: …" and returns 1. Nothing runs after the command. The data layer keeps idle sessions pooled and never destroys the pool, so pooled sessions are left to the end of the process. Until a database's last session closes, its log is not written back into the file. An import that writes many rows would leave them in the log, and a user copying DEST right after the run could get a file without them.

I'll add the `import` subcommand with two required positionals, `src` and `dest`. `--schema` is checked against portfolio and catalogue, and `--append` is a flag. The work itself goes to `ksmain::tool::Import` in a separate import_command header, so `main` stays a dispatcher. It gets both output streams, plus whether stderr is a terminal through `isatty(STDERR_FILENO)`, probably so it can print progress only when a person is watching. The early returns then become assignments to `rc`, and the catch sets `rc = 1`. That way every path after parsing, including an error from a command, reaches one call to `ksmain::Shutdown()` before returning. Adding the call to each command on its own would miss new commands and the exception path.

Edge cases: the catch has to leave the pool in a state `Shutdown` can still close, and calling `Shutdown` twice must be harmless. The pool tests already check both of these. The `import` help text and the usage comment at the top should name the append rule. Tests for the tool itself should cover three cases. Import into a fresh DEST leaves no log file. A DEST that already has rows is refused without `--append`. A bad `--schema` value is rejected by the parser.